Filling the markers table after a large search is slow and uses a lot of memory. Every cell gets its own item, even the many that hold no text. The rows may also be sorted more than once when the table is shown again. With searches around 100 000 rows, these costs make the main steps of a search noticeably heavy. The table should show exactly what it shows today: the same texts, an empty text where there is nothing, and the same columns and sort order. It should get there with less memory and with a single sort.

Today `writeRows` builds a `QStandardItem` for every column of every row. The text columns go through a small lambda that always allocates an item, even when the string is empty. The uid item is always created and only gets an icon when `row.icon` is set. Quantity and created are items holding their variant values. In a search of tens of thousands of rows, many columns are probably blank, such as specification, batch number and quality passport. So a large share of the items exist only to hold an empty string, and these items are most of the table's memory.

The fix for memory is to not create an item when a text value is empty. I'll write one lambda for text that returns early on an empty string, and one for values that always creates an item. Quantity and created stay items regardless, because they carry typed data the view and sorting rely on. The uid column needs care. When there is an icon, the cell needs an item for the decoration role even if the uid text is empty, so that branch still builds the item by hand. Without an icon it goes through the text lambda like the rest. Skipping items only works if a missing item reads as an empty string, not an invalid variant. That matters for display, for sorting, and for anything calling `toString` or checking the type. I'm relying on the model answering an empty text for a cell without an item. That behaviour needs a look in `MarkersModel` to confirm, and the test will pin it down.

The second cost is sorting. `fill` saves the header state and detaches the proxy. `attachModel` sets the source model and then restores the header state, which carries the sort indicator. I think the rows probably get sorted once as the model attaches and again when the restored sort indicator reaches the proxy. Or at least the sort happens at a point where the proxy is already attached and mapping all rows. Sorting 100 000 rows is the longest step, so I want it done exactly once. In `fill`, while the proxy still has its source, I'll record `sortIndicatorSection` and `sortIndicatorOrder`, but only when the view has sorting enabled. In `attachModel`, if a column was recorded, I'll call `m_proxy->sort` before `setSourceModel`, so the proxy sorts as it attaches. The header state restored afterwards then names the column and order the proxy already has, which should make it a no-op. An alternative would be to drop the sort from the header state or block signals while restoring. But that fights the saved state instead of agreeing with it, and it risks the indicator and the actual order drifting apart.

Edge cases. On the first fill the proxy has no source model, so nothing is recorded, `m_sortColumn` stays -1 and no explicit sort happens. The same holds when sorting is disabled on the first fill. `attachModel` already returns early when the model is attached, so the sort call cannot run twice for one fill.

Beyond this file, the header needs `m_sortColumn`, initialised to -1, and `m_sortOrder`, with a comment that -1 means no sort. The class comment should say that attaching sorts once and that empty cells get no item. The test file's summary should mention the empty-cell rule too.

A test should check that after a fill, an empty specification cell has no item. It should also check that the cell's data is still a `QVariant::String` with empty text, and that the quantity cell still has an item. A check that the rows come back sorted by the saved column and order after a refill would be worth adding as well.